The input box dialog class is still called TInputBoxDialog. That leftover "T" prefix doesn't match how the rest of the code names Qt classes, and it reads like an old naming scheme. Rename the dialog class to the project's plain naming style. The InputBox helper must keep working exactly as it does now.

Right now TInputBoxDialog is a QDialog subclass. It sets the window title from the caption, shows the prompt, and optionally masks the edit field. Its entry() method returns the edit text only when the dialog was accepted, and an empty QString otherwise. The free function InputBox builds one of these dialogs on the stack, execs it and returns entry(). This is purely a rename, so none of that behaviour should change. The only problem is the name itself. I'll rename it to InputBoxDialog rather than adding a typedef or alias, because an alias would leave both spellings around. InputBox keeps its name and signature, so callers that go through it are not affected.

Beyond this file, the header declaration has to change too, and probably any moc-related references. The password input box tests use the class directly. They construct it in echoAndLimit and qobject_cast the active modal widget to it in whenOpen, so they need the new name as well. Those existing tests should still check title, prompt, echo mode, and the accept/cancel results after the rename. Any other uses across the project still need a search.